In the calibration window, typing a value the radio's byte cannot hold is handled silently. Writing "300" stores 44 and "256" stores 0, because only the low eight bits are kept. Text like "-3" or "x7" is dropped without a word, and the write goes ahead. That sends numbers to the radio that the user never typed. I want any value outside 0 to 255 refused before anything is connected, in one message that names every offending item by its on-screen caption, with the focus on the first one and nothing in the image or the radio changed. An empty edit should keep its byte. Writing a table that is still blank from a new configuration should ask for confirmation first, since those values were never read from a radio.

Today `TakeEdits` walks `CalibrationFields()`, passes each edit's text through `CalibrationByteFromText`, and writes any returned byte straight into `context_.doc`. Text that yields nothing is skipped. `OnWrite` calls it and then starts the transfer right away. The fault is partly in the parser, which keeps the low byte of any unsigned number, and partly here. A refused value is indistinguishable from an empty edit, the document is already mutated before any check, and the user is never told. I am tightening `CalibrationByteFromText` so it accepts whole numbers from 0 to 255 only. This dialog then has to tell "empty" apart from "refused" itself.

The parser's nullopt cannot carry that difference, so I am splitting the work into stages. `AreaFromEdits` builds a `CalibrationArea` from a copy of the image's calibration bytes starting at `image::kCalibration`. It trims each edit. An empty one keeps the existing byte, a parsed one replaces it, and anything else is collected as refused, with the first refused edit remembered. If anything is refused, it shows one `IDS_CALIBRATION_RANGE` message with the captions joined by commas under the `IDS_PROMPT_WRITE` caption. It then focuses and selects the first refused edit and returns nullopt. Because the area is a copy, neither the document nor the edit texts are touched on refusal. That matters: the user should be able to correct the typo, not retype everything.

I could have rejected on the first bad field. Naming every one in a single message saves the user a round of clicking OK and fixing things one at a time. The caption in the message has to be what the user actually sees, in their language. `CaptionOf` therefore looks up the `TestItem` whose caption id matches the field's, reads the translated control text, and falls back to the raw caption otherwise.

Next, `ConfirmAreaToWrite` asks OK/Cancel with `IDS_CALIBRATION_BLANK` when `IsBlankCalibrationArea` says the area is still the erased pattern of a new configuration. Only after both checks does `StoreArea` copy the area into the document. It marks the document modified only if a byte really differs, then refills the edits. The comment in `OnWrite` states the ordering: everything is validated and confirmed before `FinishPendingTransfer` and the port. A refused or cancelled write must leave the port closed.

The header needs `<optional>` and now includes `link/test_functions.h` directly instead of forward-declaring `TestLinkOutcome`, since `CalibrationArea` and `CalibrationField` appear in signatures. In this file `radio/image_map.h` supplies `image::kCalibration`, and `<algorithm>` and `<QStringList>` are needed for `std::copy_n` and the caption list.

Tests should pin the parser's table: 0, 255, " 17 " and "007" are accepted, while 256, 300, -1, "+5", "1.5" and empty are rejected. They should check that empty and blank-space edits keep their bytes while in-range values are stored. For refused values the tests should check the single message and the captions it names, where the focus lands, and that the typed texts, the image and the radio are unchanged with the port never opened. They should also check that blank detection flips when either end byte of the area changes, and that the blank-table prompt can cancel the write.